Two problems show up in how the gateway answers. A HEAD request refused by the gateway itself, for example one with no API key, gets an answer that still carries a body. On a kept-alive connection the client then reads that body as the start of the next answer. Only storage errors are handled correctly today. Separately, a public request that needs no key and fails inside its service is not turned into a 500. The failure can end the listener's thread. Every HEAD answer should announce its length without a body, and every failure should produce a 500 while the server keeps running.

Today `Router::dispatch` checks the API key and then branches. If the key is empty and the service calls the request public, it calls `call` directly and returns whatever comes back. Only the keyed path, after `tokens_.isApiKey` accepts the key, wraps `call` in the try/catch that turns a `std::exception` or anything else into a `gatewayError` with `internal_server_error`. An exception from a public road therefore leaves `dispatch` and, by how the listener is built, probably takes its thread down with it. HEAD handling is just as uneven. Only `StorageService::serve` strips the body of a HEAD answer, and only inside its `StorageError` catch. The gateway's own 401 answers for a missing or invalid key, and probably any other answer built before a service is reached, still go out with a body.

For the first problem, I pull the try/catch into one local lambda, `guarded`, and have both paths call it. That covers the public return and the final return after the key checks. The 401 branches stay as they are. A single wrapper is better than copying the try block into the public branch, because then the two paths cannot drift apart again.

For HEAD, I add a helper in the anonymous namespace, `fitForMethod`. It leaves the answer alone unless the method is `http::verb::head` and the body is non-empty. In that case it records the body size, clears the body and sets `content_length` to that size. An answer that is already bodyless keeps whatever length it set. That matters for a HEAD answer that deliberately announces an object's size without ever loading it, which would otherwise be reset to zero. I apply the helper in `route` and `routeSpooled` around the whole result of `dispatch`, not inside it. That way it also covers answers `dispatch` returns before a mount is chosen, which are probably the not-found cases. It also runs after `chosen->service->finish(response)`, so `finish` still sees the real body. Once the router does this, the special case in `StorageService::serve` becomes redundant. That catch can simply return `storageErrorResponse`, with a short note that the router strips the body.

The reflow of the `admitted` expression in `Router::admit` is formatting only; its logic stays the same.

Two tests pin the behaviour down. The existing kept-connection test gets an extra HEAD request with no key between the 404 and the 200. It expects a 401 and checks that the following HEAD and GET answers still parse correctly, with the GET body "present". A new on-disk test makes a public bucket and stores an object. It then deletes the content files underneath and asks for the object with no key. The answer should be a 500, and the server should keep answering requests afterwards.